A screen surface built without an SDL surface (for example GX_VIDEO_SURFACE over nullptr) is not handled gracefully. Flipping it passes the null straight to SDL_Flip, and on the OpenGL path blitting onto it goes ahead with no clip rectangle to draw in. Both should raise the usual flip or blit warning and do nothing, as other surfaces without an SDL surface already do.

Today flip(), outside the OpenGL branch, calls SDL_Flip(item()) and warns flip_failed only when it returns a negative value. SDL_Flip reads the surface it gets, even a null one, so a screen over no SDL surface touches memory before any warning. With OpenGL on, blit_surface and blit_surface_part check only source.can_be_read() and then carry on. Drawing needs the screen's own SDL surface for its clip rectangle, and a null item() has none. The plain GX_SURFACE already guards these cases, and its setters are getting a refusal that warns draw_box_failed. This class has to match.

I add an item() == nullptr check to each existing condition, so the code keeps the warnings it already uses: flip_failed, blit_failed and blit_part_failed. I put the null check before the SDL_Flip call so the short-circuit keeps SDL from ever seeing the null. The SDL_GL_SwapBuffers path in flip returns earlier, before this check, so it stays as it is. A test should build a GX_VIDEO_SURFACE over nullptr and check the codes raised: flipping it, clearing it, and blitting part of another surface onto it. The expected codes in the table are 2002, 2004 and 2020.